The settings description dialog shows all of its user-visible text in hard-coded English: the window title "Settings description", the spoken name of the text box, the placeholder "no description", and the "Save settings" and "Back" buttons. None of it can be translated, so the dialog stays English when the rest of the editor's dialogs are translated. All of this text should go through Qt's translation system so that a translator can localise it. Object names, which tests and automation rely on, must stay unchanged.

Right now TDesForm builds every visible string with QStringLiteral. That string is compiled in as it is, and lupdate never sees it, so no translation file can pick it up. The other dialogs are being moved to the same scheme: the jam form and the helmet form switch their titles, group boxes and buttons to tr(), and the editor window its buttons and menu. This dialog has to follow so the whole editor can be localised.

The fix is narrow. The window title, the spoken name given through setSpokenName, the initial "no description" text and the two button labels become tr() calls in TDesForm's own context. The object names "DesForm", "descriptionText", "Button952" and "Button951" stay as QStringLiteral, because they are identifiers rather than text. Translating them would break lookups by name. Unlike the jam and helmet forms, this dialog builds its buttons directly rather than through a lambda that takes a const char*, so it doesn't need QT_TR_NOOP markers. Plain tr() on the literal is enough for extraction. I'm also reformatting the one-line description() body into a braced block to match the formatting of its neighbours. Its behaviour stays the same: it still returns ansiWithCrLf of the memo text.

One edge case needs care. "no description" is only the placeholder. setDescription replaces it with the stored text, so a translated placeholder must not leak into a saved record unless the user keeps it. That part is unchanged. A test should check that the object names are unchanged and that, with no translator installed, the title, button labels and placeholder still read as the English source. The .ts files then need regenerating to pick up the new TDesForm entries.